Screen reader users get no spoken feedback when a copy to the stick starts, moves from file to file, or ends. The progress label changes silently. The free-space label can also overflow when the window is narrow. The copy's progress and outcome should be announced, and the size label should shorten to fit. This would let blind users follow a copy without hunting for the status text.

Right now CopyShowingProgress sets Label1's text for each file and ShowCopyProgress shows the label, gauge and stop button. Nothing reaches assistive technology beyond the widgets' names, which NameForScreenReaders sets. The header needs new members: an Announcer, an owned CopyAnnouncements and a LabelAnnouncer. These are forward-declared like the parts, so the header does not pull in their definitions. The form owns copyAnnouncements_ through a unique_ptr. I keep the other two as raw pointers, probably because they are Qt-parented. Construction belongs in a new AnnounceForScreenReaders that runs after NameForScreenReaders in the constructor. That way copyAnnouncements_ exists before any copy can call Started, Copying or Ended.

LabelSize becomes an eliding label through a templated GrowingLabel. I am also folding the repeated width-following (both lists' SetExtraWindowWidth plus PlaceLabelSize) into FollowClientWidth, so a resize updates everything in one place. The Edit and context menu captions get access letters as well. Tests should check that Started, a Copying call per file and Ended are announced in that order, and that a stopped copy still announces its end.